The table definitions currently sit in two large lists split by schema version. That makes each subsystem's tables hard to find and review. Split them into one set per subsystem so they are easy to maintain, while keeping the same creation and documentation order, the version-1 table set, and the schema steps.

Right now tableDefs() builds its static list by taking tablesV1() and appending tablesV2(). So the version split is also the way the source is organised, and one version file holds admin, shell and company tables together. I want one appending function per subsystem in a db::tables namespace, called in a fixed order. That order becomes the creation order and the schema document order, so I have to choose it carefully: admin and shell first, since they are version 1, then the version-2 groups.

Callers still use tablesV1() to get the version-1 set. Rather than keep a separate hand-built list, I derive it by filtering tableDefs() for since == 1. That way it can't drift from the real definitions. The Company table moves out of the admin file, probably into shell, and it must keep since 1. schemaSteps() now forwards to tables::steps(). tablesV2() goes away, and its declaration has to go from the header. A test should check that tablesV1() still returns the same tables as before and that the full tableDefs() order matches the previous document.